When start-up reads the identity file, it stores whatever IMEI the file holds, even a malformed value such as a five-digit string or one with a newline in it. Only a properly formatted IMEI should be kept, and the serial should still be taken. A bad value must not stand in for the phone's real identity.

Today checkSN in VeltraMainRequest saves the "imei" field whenever it is non-empty. So junk such as "12345" or "35678901234567\n8" ends up under the IMEI key, and later steps treat it as the phone's identity. Util::isValidIMEI already defines the format (11 to 18 ASCII letters and digits), and the comments say every taker of the identity should apply it. I reuse that check rather than inventing a looser one here. When the IMEI fails it, I log a warning with the value masked and escaped, and I skip it. The serial is saved before the IMEI check, so it is kept either way.

The device-name path in ZQQualityCheckController gets the same refusal, so neither source lets bad text through. The start-up test should assert that both malformed cases yield the serial and no IMEI. It should sit beside the existing valid, empty, BOM and non-object cases.